The error code on query and find answers is a stored field that every return path has to remember to set. In `Ask` each early return goes through a helper, while `FindBirths` fills the field by hand in two places. A new return path that forgets it reports `kNone` with no result, and a caller can change `lines`, `error` or `refused` afterwards and leave a stale code behind. The code should always agree with what the answer holds. Callers would read it as `Code()` on both answer types. The comments on optional needs should also match how scripts now declare them in `define()`.

Today `Ask` returns through `Coded(answer)`, an anonymous-namespace helper in this file. It sets `code` to kNone when there are lines, to kEngineFailed when `error` is non-empty, and to kRejected otherwise. Every exit has to wrap its return in this call: the early path for plain options, the uncertainty-range check (1 to 180 minutes), the script's `rejected` reply, and the final return. `FindBirths` does the same job inline, with its own order of conditions. The code is therefore a copy of facts the answer already holds. It is only right if every path sets it after the last change to `lines`, `error`, `message` or `refused`.

Since the code follows entirely from those fields, I want to derive it rather than store it. I'll put a `Code()` member beside `HasResult()` on `QueryAnswer` and `FindAnswer`, and drop the `code` field. I prefer this to keeping `Coded` and adding a matching helper for finds. That would still leave each return needing a wrapper, and it would still leave a field callers could edit out of step. With the member, `Ask` simply returns `answer` and `Coded` goes away.

For `QueryAnswer::Code()`, the order stays the same: having a result wins, then a non-empty `error`, then kRejected. For finds, the member checks `HasResult()` first, then `refused`, then a non-empty `message` for kRejected, and falls back to kEngineFailed. The old inline code checked `rejected` before anything else and tested `error` before `refused`. So an answer that has both an engine error and a refusal may now report a different code. I should confirm that order is the one we want. Any caller still reading `.code` will stop compiling, so I need to check the front ends as well as the library test.

The optional-needs comment in the loading table still describes the old `"name?"` suffix. Scripts now give optional needs as `define()`'s second list, so the wording has to follow; the matching comments elsewhere need the same fix. The test should keep checking every query case through `Code()`, check that `Code() == kNone` exactly when `HasResult()` is true, and cover the three find outcomes: found, pillars refused, and rejected for the local clock.